Today a front end that runs a rename plan must do two things itself. It has to execute the plan, and then, if NFO files or artwork were asked for, write the sidecars for what was filed and add up the errors of both steps. The GUI does this inline, and the header's usage sketch lists the two steps apart. Both front ends should run a plan the same way through a single engine call. That call should report the counts of both steps and the total errors, so the order and the rules cannot drift apart between them.

In `_on_rename` the GUI calls `execute_run`. It then checks `request->sidecars.nfo || request->sidecars.artwork` and, if either is set, calls `write_run_sidecars` with the run's stats and the same log callback, adding those errors to `stats.errors`. The comment about sidecars going only beside what the run filed lives in that GUI code. The CLI probably needs the same sequence, and copying it would let the condition or the error sum diverge. So I'll move the sequence into the engine. It becomes a `run_plan` function that returns a `PlanRun` holding the `RunStats`, the `SidecarStats`, and their summed `errors`. It passes `callbacks.status` on to `write_run_sidecars`, so sidecar lines follow the execution's lines. The header comment should say it throws what those two throw, and that a cancel or a run-ending error writes no sidecars. I also need to replace the two-step line in the file's usage sketch.

The GUI then calls `run_plan` in place of its own block. I'll move the filed-only comment into the implementation. The test should be a mixed plan: one entry skipped because the library already holds the target, one filed, and artwork fetches failing with 503. It should expect one completed and one skipped, two NFO files (the show's and the filed episode's), three sidecar errors, and `errors` equal to `stats.errors` plus three. It should also check that no NFO lands beside the skipped video, and that the sidecar status lines come after "Generating NFO files...". Finally it should check that no sidecars are written when neither option is set, or when the run is cancelled.